The start-up routine that runs steps 18 to 41 is a single very long function. It takes stock of drives and cores, handles what the last run left behind, makes the tunings and lists, starts audio, loads the libraries, opens the display and window, places the session and runs the event loop. It is hard to read, and hard to change one phase without scrolling through all the others. I want it organised as a short sequence of named phases, so that each part of start-up can be found and reasoned about on its own. Behaviour must not change: the same steps in the same order, the same points where start-up gives up, and the default tuning file still written behind the window.

Right now StartSubsystems walks through steps 18 to 41 in one body. It returns false at several points when start-up has to give up, and the caller then goes on to step 42. Most of the phases touch only globals. The one piece of local state that crosses phase boundaries is the default tuning. At step 25, PrepareDefaultTuning fills defaultTuningPath and defaultTuningBytes, and clears the path if it fails. At step 31, both are moved into the DiskJob lambda, which writes the file through the saver when neither it nor a bundled copy exists.

My plan is to cut the body along the boundaries its step comments already mark. The cuts are: 18–21 (stock, messages, welcome), 22 (leftovers and the session from the command line), 23–26 (tuning locks, fetch buffer, default tuning, lists), 27–28 (devices and audio library), 29–30 (samples and filters), 31 (display, quit signals, saver, bundled files), 32–33 (fonts and engine), 34–36 (index, window, interface), 37–38 (placing the session), and 39–41 (settings saved, threads, the loop). StartSubsystems then becomes a short list of calls, combined with short-circuit || so the first failure returns false, just as the early returns did before. Phases that never give up return void. That also lets the compiler check the split: a leftover return false in a void phase will not compile. I still need to look for any early return true inside steps 39–41, because that would have to become a plain return.

The tuning data needs a carrier. I could promote it to a global, but the surrounding code is moving away from loose globals and toward grouped structs. The log worker now lives in its lane, the start's workers sit with their news, and the end keeps its state together. So I'll use a small value struct holding the path and the bytes. The caller owns it, the 23–26 phase fills it by reference, and it is passed by value (moved) into the step 31 phase. An empty path still means there is nothing to write.

There is one subtlety in the lambda. Its init-captures are named tuning and bytes, while the new parameter is also called tuning. An init-capture's initializer is evaluated in the enclosing scope, so std::move(tuning.path) and std::move(tuning.bytes) both read the parameter, and the capture named tuning ends up as a string. That is correct, but it reads confusingly, so a careful look there is worthwhile.

Edge cases:
- If start-up gives up in the 23–26 or 27–28 phases, the tuning struct is simply dropped and nothing is written, exactly as the locals were dropped before.
- MakeTuningsAndLists and StartAudioLibrary return bool. I should check whether steps 23–28 contain early returns. Step 27's block probably does, and each one has to stay a return false.
- The display-loss handling at the end of the loop phase stays where it is, and StartSubsystems still returns true afterwards.

Tests should pin down four things. First, the Step numbers still come in order 18 to 41. Second, each give-up point (no display at 31, font load at 32, engine init at 33, the window at 34–36, and the audio library if it can fail) still makes StartSubsystems return false before any later step runs. Third, the default tuning file is written when it is absent and left alone when it exists or the saver already holds it. Fourth, no write is queued when PrepareDefaultTuning fails.